The archive writer reports failure through a bool return value plus a std::string error out-parameter. Callers have to declare a scratch string, and nothing ties the reason to the failure. Writing an archive and packing files should return the success or failure together with its reason, in the same style as the rest of the project's fallible calls.

Right now write_archive and pack_files return bool and fill a caller-supplied error string. The helpers check_name and check_entries follow the same pattern. check_name also relies on the string being empty beforehand to decide success, which is fragile if a caller reuses the string. I'm switching both public functions to return the outcome type from base/outcome.hpp, whose message() carries the reason. Internally, check_name and check_entries return outcome::failure with the same formatted messages. read_entry_file returns result<archive_entry>, so the entry and its error travel together and no out-parameter is needed. The writer's utility include moves to base/utility.hpp.

The documented refusals stay the same: more than 65,535 entries, an entry over 65,535 bytes, and bad names. On refusal the path must stay untouched. Every caller needs updating: the rezpack tool, the skins generator and the tests. Tests should check that a refusal's message names the offending entry and that the old archive survives.